Reading an observation file now goes through a second thread that reads and decodes lines ahead. Table rows are also split across two threads in batches. That machinery brings threads, batch bookkeeping, per-row outcome buffers, a special ParallelFor variant and its own tests, and it is more than this reader should carry. I want observation files and in-memory line lists read the plain way again: one line at a time, on the calling thread, in order. The records, errors and the too-many-lines failure must come out the same as they do today.

Today ReadLines strips the byte order mark from the first line. It then feeds all the lines to the format reader in slices of 1 << 15 lines through TakeLines, so that TTableReader can share a slice's rows between two threads. ReadObservationFile takes the first few lines itself, then hands the file to TLineReadAhead. That class decodes batches on another thread while the caller passes each batch span to TakeLines. The base TakeLines only loops over Take. The table override adds IsRow flags, ReadRow with TRowOutcome buffers, and a ParallelFor overload with its own parallelFrom threshold. All of that exists only for this batching.

I want every format reader to be driven through Take alone. ReadLines becomes a single loop calling Take with the BOM-stripped first line and lineAt(i) for the rest. ReadObservationFile reads with file.ReadLine until Eof and calls Take for each line. I could keep TakeLines and only drop the read-ahead thread, but the batch API is then left with no reason to exist. Removing it outright lets the table reader lose Rows_, Outcomes_, ReadRow and TakeRows. It also lets ParallelFor shrink back to the single ParallelSteps threshold. The LineReadAhead include goes, and the read-ahead tests in the text file suite go with it. That includes the one checking progress on the taking thread. Progress probably now comes straight from ReadLine on the one thread, and that still needs a look.

The line limit has to stay exact. The old code took at most Most - index lines from a batch and threw only if the batch held more. So the last index ever taken was max - 1, and the message quoted max. In the new loop the Eof check comes first, and the index check follows. It throws only when another line actually exists and index already equals max. The message argument is then index, which equals max, so the limit and the text stay the same.

Tests should pin down that observation files of various sizes give the same records and line indices as before. This matters most for tables whose header comes within the first lines. The existing ReadAll line-splitting cases should keep passing. A BOM on the first line should still be stripped in ReadLines.